Each window host (the GTK one, the Win32 one and the headless one) keeps its own copy of the same host rules. These cover what happens when a handler throws, how the setup callback runs and how its failure is reported, how a close request is prevented, and how a shortcut is spelled from its modifiers and key. The copies have already drifted: the headless host only catches standard exceptions and does not treat other thrown values as an unexpected failure. I want these rules defined once, so every host behaves the same and a fix lands everywhere at once.

In the GTK host, an anonymous-namespace `guarded` template runs a handler. If the handler throws a `std::exception`, it prints "QuelMora: unexpected failure: " with the message. For any other thrown value it prints the plain message. Either way it flushes stderr and calls `std::_Exit(kExitUnexpected)`, which is 101. `build` runs `setup_` inside `guarded` only when `setup_` is set, and returns its Status if that Status fails. `accelerator` turns a `Shortcut` into a keybinder string, adding "<Ctrl>", "<Shift>", "<Alt>" and "<Super>" in that order and then the key. `GtkCloseRequest` is a `CloseRequest` whose `prevent()` sets a flag. The Win32 host repeats all of this, with "Ctrl+", "Shift+", "Alt+" and "Win+" for its messages and `HostCloseRequest` for its close request. The headless host writes its own try/catch around setup, and that catch has no `catch (...)`.

I plan to move these rules into one shared header under platform/window, in a `window_host` namespace. It will hold `guarded`, a `run_setup(setup, app)` that returns a Status, a `PreventableClose` with a public `prevented` flag, and a `spell_shortcut(shortcut, names)`. The names come from a small `ModifierNames` aggregate of the four prefixes. I chose a table of prefixes over one spelling function per host because the two spellings differ only in the prefix strings. The order of the modifiers and the final key stay the same, so the order gets written once. Each host keeps its own prefixes as a `constexpr` value next to the code that uses them. `run_setup` has to keep the current behaviour exactly. An empty `setup_` succeeds, a failed Status comes back unchanged so `QM_TRY` can return it, and any throw goes through `guarded`. As a result, the headless host now also exits on non-standard throws, as the other two already do.

In this file, `<exception>` is no longer needed. `using window_host::guarded` keeps the existing call sites unchanged. `on_delete` builds the shared close request, and `bind_shortcuts` spells through the shared function. `<cstdio>` and `<cstdlib>` stay because other code here probably still uses them, though I should check. The keybinder strings must come out exactly as before, or existing grabs would break.

Tests for the shared header should pin down several things. `spell_shortcut` should give the prefixes in Ctrl, Shift, Alt, Super order and just the key when there are no modifiers. `run_setup` should succeed with no setup and pass back a failing Status unchanged. `PreventableClose::prevent` should set the flag and return success. Death tests should show that `guarded` exits with 101 for both a `std::exception` and some other thrown value.